The ToolEdit test fixture wipes the calendar services to an empty set in teardown instead of putting back whatever was installed before the test. Any services registered elsewhere, such as by the application or other tests, get lost. Teardown should restore the prior state.

Today `TearDown` in `ToolEditTest` calls `ToolEdit::SetCalendarServices({})`. The services live in a single shared `CalendarServices()` store, so every test using this fixture leaves that store empty. Any default or earlier-installed `TCalendarServices` is discarded. Later tests in the same process that expect those services would then see null function pointers. The cause is that the fixture can write the store but has no way to read it back.

I'll add a `GetCalendarServices()` accessor next to the setter in the ToolEdit namespace, declared in the header and returning a copy of the stored struct. `SetUp` captures the current value into a `SavedServices` member, and `TearDown` hands it back to `SetCalendarServices`. Capturing first thing in `SetUp` means the saved value is taken before any test overrides it. Copying the struct is cheap because it only holds function pointers. A test worth writing installs non-empty services, runs a fixture test, and checks they are still there afterwards.